The subset-search header exports two helpers, UnitCandidateUnion and TryHiddenSubset, that only the search's own file uses. Other code could come to depend on these internals, and the header does not show what is really meant to be called. Only FindSubsets should stay public, with a short header comment saying what it returns.

At present FindSubsets, UnitCandidateUnion and TryHiddenSubset all have external linkage and are all declared in the header. The two helpers are only building blocks for FindSubsets. UnitCandidateUnion counts a unit's open cells and gathers the union of their candidates. TryHiddenSubset tests one digit set against one unit. The same narrowing is being done in the ALS, fish and puzzle-file modules, so this file should follow it. I'll make both helpers static, drop them from the header, and add a comment there that FindSubsets returns 1 when a hidden subset of size 2..4 is found and marked.

FindSubsets is defined near the top of the file and calls the helpers, which are defined below it. So the file needs static forward declarations before FindSubsets. Moving the bodies up would also work, but it churns more of the file. Behaviour does not change. Before this goes in, I still need to check that no test or other file calls either helper directly, because the build would fail there. Existing tests that drive FindSubsets should pass unchanged.